The results view gives no way to find duplicate files, or to see what kinds of files make up the folder I'm looking at. I have to leave the app and use another tool on the same folder. I want both actions reachable from the folder structure pane. Each should act on the folder currently open. They only make sense when the scan reflects the disk as it is now. For a saved scan, or a folder that could not be read, they should be visibly unavailable rather than fail. The button labels should follow the app's language setting.

The structure column in TfrResultsFrame::BuildStructure holds the folder list, with the navigation and measure controls around it, but nothing starts a per-folder tool. New windows exist for counting file types and for searching duplicates. The frame should not build those windows itself, because it only knows the model, while the main form owns window creation and the callbacks the windows need. So the frame only announces intent: two buttons that emit FileTypesRequested and FindDuplicatesRequested. The header gains accessors so the owner, and probably tests, can reach the buttons. I place them in a small horizontal row above FFolderList with a trailing stretch, so the list still takes the column's remaining height.

Availability matters most. Both tools read the folder from disk now, and a loaded saved scan can point at folders that no longer exist. I already gate deletion on FModel.CanDelete(), which probably means "this is a live scan". I reuse it, and also require !FModel.CurrentFolderUnreadable(), since an unreadable folder gives the tools nothing to read. ShowOpenedFolder runs whenever the shown folder changes, so that is where I set both buttons' enabled state, next to the path and used-space labels.

The labels are set in UpdateTranslation with Tr, like the menu items, so switching language updates them. The buttons use SetKvxButtonStyle. The stylesheet so far has no disabled rule for kvx buttons, so I add one, or a disabled button would look clickable. A test should check that both buttons are disabled for a saved scan and for an unreadable folder, enabled for a live readable one, and that clicking each emits its own signal. The new windows should also join the untranslated-text check.